Two benchmark programs each carry their own copy of the same synthetic-spectrum generator, and the copies can drift apart over time. The benchmarks should draw their test spectra from one shared definition so that results stay comparable across the benchmarks.

Right now this benchmark defines Synthetic(seed) locally. It builds kPoints samples of a gentle linear baseline plus four Gaussian peaks, and the peak centres and heights come from seed-based modular arithmetic. The other benchmark has an identical body, apart from size_t versus std::size_t. That is plain duplication. If someone tweaks the peak shape in one copy, the two benchmarks stop measuring against the same data without anyone noticing.

I'll move the generator into a shared header, SyntheticSpectra.h, as zyrak::bench::SyntheticSpectrum(seed, points). I keep a thin local Synthetic(seed) wrapper that passes kPoints, so the call sites in each benchmark don't need to change. Passing the point count as a parameter matters because the generator can't assume a file-local constant.

The new function has to reproduce the old formula exactly, or the benchmark numbers shift. A quick check is worth doing: compare its output for a few seeds against the old values. Once the local bodies are gone, I should also check whether <cmath> is still needed here.